When a timekeeper corrects a protocol row that has no run yet, the recorded run has no start number, or it falls back to whatever number the entrant drove under earlier. This happens with a typed lap, a hand time or a DNS. The run should carry the start number the row shows, so stored results and later views match what was on screen.

Right now `MakeRoundRun` only takes the name, the round and the status. For the start number it walks `FEntrantOrder` and copies `StartNo` from the entrant whose `TRounds::EntrantKey` matches the name. If the entrant is not in that order, the run gets no number at all. If the entrant is there, the run gets an older number instead of the one on the row. `TProtocolChange` gives the recorder the row's name and the run number field, but nothing about the start number.

I'll add the start number to `TProtocolChange`. `TFormMain::AnnounceProtocol` fills it from the grid's `pcStartNr` cell, but only if the row index is inside the grid and the `pcName` cell still equals the name being announced. That way a row that was deleted or reordered never leaks another entrant's number. `MakeRoundRun` gets an extra parameter, used after `simplified()`. The old entrant lookup stays as the fallback for when the field is empty. All three callers pass it: LapTyped, HandTime, and DNS in the `None` state. The test is data-driven over those three kinds. It records one change with start number "12" on an empty store, reopens the database, and checks that exactly one run exists with StartNo "12".